Opening a language file for writing stalls when another process holds a lock on it at that moment. The open waits, and may fail, only because it wants to switch the file to WAL. The open should succeed at once in the file's current journal mode, and the file should move to WAL later, when it is found free.

Today the writable open in verbinde runs "PRAGMA journal_mode = WAL" under the connection's normal busy timeout, which roheVerbindung sets from Wartezeit. When another process holds the file's lock, this waits out the whole timeout and then throws, so the open fails over what is only an optimisation. I want the switch to live in Verbindung itself, as wechsleZuWal. It drops the busy timeout to zero for the pragma and restores the stored wait afterwards. A busy failure only marks the switch as pending, and any other failure still throws, so a file that is not a database still fails on its first statement. That means the connection has to remember its wait time, so the wait must be set through the connection and no longer by a direct sqlite3_busy_timeout call.

The pending switch is retried at the start of beginne. It runs only outside a transaction, since a journal-mode change inside one makes no sense. It is skipped for read-only connections and for closed connections. Any error there is swallowed, so the write still goes ahead in the old mode. After a successful late switch the WAL index probably needs the same check as at open (pruefeWalIndex). synchronous=NORMAL is set only when the mode actually reports "wal".

A test should hold a lock from a second connection and check that the open returns quickly with walAusstehend true. It should then release the lock and check that the next write leaves the file in WAL.